The report crams every drive's summary figures into one shared table with a single header and one row per drive, and it leaves out each drive's geometry. Each drive should instead get its own summary: its geometry plus its five figures, one per row. Chart points should also no longer all have to be circles, so drives can be marked with different shapes. The end-to-end tests must keep checking the point counts.

The end-to-end tests currently count chart points in two ways. The SVG test uses xpath to select children of each chart's nth drive group whose local-name() is 'circle'. The HTML test counts the literal text <circle class="point". It then expects 1 + 3 + 6 + 92 <tr> elements: one figures header, one row per drive, a header for each of the six per-drive tables, and 92 data rows. Once points may be drawn as other elements, and their class may hold more than one token, both checks break. The row count also goes wrong once each drive's summary becomes its own six-row block of geometry and five figures.

I want the tests to key on the point role and not on the element. In the SVG, I select on the class token "point" using the usual concat(' ', @class, ' ') idiom. That matches "point" alongside other classes and does not match a class that merely starts with "point". In the HTML, I count class="point, which still matches when other classes follow the token. It would also match a class value that begins with a longer word such as "pointer", so the report probably shouldn't use one. The expected rows become 3 × 6 summary rows, plus the 6 table headers and 92 data rows. The per-drive point totals stay the same, so the tests still pin down that every data row yields exactly one point in the right chart and drive group.